The personal-space page still fetches the signed-in worker through the catch-all DatabaseHelper singleton. Data access is being split into focused per-domain stores, so this page should load its worker from the personnel store like the other screens. Behaviour should stay the same.

Today chargerTravailleur reads the current user's id, returns nullopt if it is missing or empty, and otherwise awaits DatabaseHelper::instance().getTravailleur(*id). The comment notes that the fetch by id does not filter out deleted or archived workers. Other screens are moving to per-domain stores: the account tool in the home drawer uses MagasinPersonnel, and the clocking sheet uses MagasinPointages and MagasinConges. Worker lookup is a personnel concern, so this page belongs on MagasinPersonnel. The fix is to switch the include and the single call. I am not adding a wrapper or keeping both paths.

The edge case to keep is that comment. I still need to check that MagasinPersonnel::getTravailleur also skips the deleted and archived filter, and that it returns the same optional type. A test should load a page for an archived worker and check that the worker still appears. It should also check that a missing id still gives nullopt.